The GET INFO tests check the report text and the error paths, but nothing shows that the chart actually appears on screen. When the window is shown, nothing confirms that the chart sits beside the report at a usable width and draws both rising and falling candles. A regression that left the chart blank, collapsed it to nothing, or painted the wrong colours would go unnoticed. I want a test on the shown window that proves the candles are drawn. I also want an optional way to save a screenshot of the window for visual review.

The existing GetInfoTest cases drive the window without showing it. They check the report text, the request count and the button state. EmptySymbolIsRefusedBeforeAnyRequest, for example, asserts that no request went out, the old report stays and the button is idle. None of them looks at chart_widget as rendered pixels. So the layout and the candle painting are untested, and those are exactly the parts a user sees.

I plan to build a realistic series rather than a handful of fixed closes. With only a few candles, both colours might not appear, or the chart might not fill its width. I generate 300 closes with a small linear congruential generator on a fixed seed, which keeps the series deterministic across runs. I use std::uint32_t so the wraparound is well defined, and that needs cstdint. Volumes vary through a modular pattern, with a spike at index 298. The series goes through the existing serve_candles and candle_rows helpers at a 4-hour step. I add two watches: the default BTC/USDT 1h, then ETH/USDT 4h. The report should then start with the ETH/USDT header for binance and 4h.

The window must really be shown and exposed before grabbing, otherwise the widget has no real geometry. So I call show, then QTest::qWaitForWindowExposed, then processEvents. That needs the QtTest header. get_info() is expected to return empty here, as in the success cases. I check that the chart grab is wider than 200 pixels, which catches a layout that collapses it. Then I count pixels that exactly equal CandlestickChartWidget::BULLISH and BEARISH and require both counts above zero. Exact equality works only if candle bodies are filled with those colours without antialiasing at the interior. That holds for solid rectangles, and the constants probably need to be public on the widget.

Finally, if VELQUIST_SCREENSHOT is set, I save a grab of the whole window there and expect the save to succeed. A helper script can run this under Xvfb with real fonts, and ordinary runs are unaffected.